Two of the sweep modes in the study program print their result rows with the same long, hand-copied printf call: the plant parameters, vmax_left, and the worst-case fields. Any change to the row layout has to be made in both places, and the copies can drift apart without anyone noticing, which would make tables from the two sweeps line up differently. I want each of these rows written in one place, with output that is byte-for-byte identical to today's in both modes.

In main, two sweep branches loop over gain, knee, the high-side gain and lag. Each builds a Plant, calls worst(p) and prints a row: gain, knee, gain_high, lag, vmax_left(p), then the Worst fields fails, u_late, du_late, d_late, head, u_after and first_fail. Both branches use the same format string, split across two string literals, with the same arguments in the same order. The second branch also builds a p0 and skips combinations whose vmax_left(p0) is below 100 before its lag loop. That filter has to stay where it is and outside the shared part.

I'm going to add a small free function next to worst() that takes a const Plant&, computes the worst case and prints the row. Both loops will then call it with Plant{g, knee, gh, lag}. The function will read gain, knee, gain_high and lag from the Plant rather than the loop variables. These should be the same values, provided Plant's fields are laid out as gain, knee, gain_high, lag, which the brace-init order suggests.

I thought about a helper that only formats a row and leaves the worst() call to the callers. Every caller pairs the two, though, so folding them together removes the most repetition. I'll keep the format string exactly as it is, now in a single literal, so column widths and the trailing first_fail string don't change. The one thing to check is that the printed header above each table still matches these columns; that is probably unchanged. A good test runs both sweep modes and compares their stdout with the output from before, requiring it to be identical.